Building a record is slower than it should be. Every amount and count in every record is first formatted into its own small string, and only then copied into the record's body. This happens field by field, for every row of every table, so the extra allocations and copies add up on large declarations. I want these numeric fields written straight into the record being built. The output must stay exactly the same: the same zero-filling and "-" sign, and the same refusals and messages naming the record and field. The existing formatting calls must keep working for code that still uses them.

Today `Digitos` replaces its output with a fresh `QString(largura, u'0')` and fills the digits from the right. It returns false when the digits need more places than `largura` allows. `ZerosAEsquerda` and `ComSinal` wrap this into a `TextoRegistro`, and `ComSinal` also builds a new string with `'-' + texto`. `MontagemRegistro::campo` then appends `texto.texto` to `m_corpo`. So each field costs at least one allocation plus a copy, and a negative value costs another. That is pure overhead, because the body is the only place the text ends up.

My plan is to have `Digitos` append to the string it is given instead of replacing it. It will remember the starting size, resize with `'0'` padding, and write backwards until it reaches that start. I take both pointers after the resize, when the string is uniquely owned. On the way I add appending forms of the two formatters. They return the refusal reason as a `QString`, or an empty string on success, and `NaoCabe` becomes a plain message. The body gains a `campoEscrito` that passes `m_corpo` to a writer and records the field end only when nothing is refused. To keep one message format for both paths, I move the refusal message into a shared `recusa`. I keep `ZerosAEsquerda` and `ComSinal` for other callers, built on the appenders through a small helper that turns an appender into a `TextoRegistro`. That helper is called `Escrito`, and I still need to check that it exists or write it. The ORX field path gets a matching appending variant and uses `campoEscrito`. I prefer this to pooling or reserving strings, because it removes the intermediate string altogether.

The key rule is that a refusal leaves the body exactly as it was. `Digitos` truncates back to its start before returning false. `AcrescentaComSinal` appends the '-' first and chops it again if the digits do not fit. If `largura` is below 1, `Digitos` returns before touching the string. For a negative value at width 1, the digits get width 0, so the value is refused and the '-' is removed. Zero writes only padding. The `valor < 0` check in `AcrescentaZerosAEsquerda` stays ahead of the unsigned cast.

Tests should append onto a non-empty string and check that the prefix is kept. They should check that a failed call leaves the string unchanged, both with and without a sign, and that the widths at the limit and one digit beyond it behave correctly. They should check a negative value that fits, and confirm that whole ORX records come out byte-for-byte the same, refusal messages included.